Rendering of the rack's case and the module faces runs as parallel jobs. Those jobs still read the live rack model from worker threads, and they draw text through JUCE's renderer, whose glyph cache is not guarded. The jobs should touch only data taken on the message thread before the batch, and text drawing from several threads should be sound.

Today paintCase reads rack.rows and rack.width directly. renderCaches queues it as a job per background band, so worker threads read the rack model while the message thread could change it, and RenderJobs.h already claims the model is copied beforehand. I'll give paintCase rows and widthHp parameters. renderCaches reads them once on the message thread and captures them by value in each band's lambda. The cheeks job reads only the component's size, so it can stay as is. The header comment needs updating to say the case jobs read nothing of the rack.

Separately, priming GlyphCacheType before the batch isn't enough, because JUCE's software renderer uses that cache unguarded from every thread. So SharedPixels and ModulePanel::renderFace will draw through a JobRenderer instead, and the priming call goes away. A test should resize the rack between batches and check that the bands match a serial render.